The code base has no consistent layout. Some short functions sit on one line and others are spread out. Some anonymous namespaces are indented and others are not. Line lengths vary widely, and spacing such as `! loop` differs from file to file. Reviews get noisy, and every edit risks unrelated reformatting. I want the whole project brought to one formatter-enforced style so that a format pass on a clean tree changes nothing. Hand-aligned lookup tables, such as the choice-name string arrays in the parameter definitions, should keep their readable column layout. Behaviour must not change at all.

In the parameter header, layout follows no rule. `breakpointX` is a one-line body while its neighbour `breakpointY` is expanded. The `fl` signature and the braced initialisers in `ch` and `in` run far past any sensible width, and the `y[8]` table is one long line. Other files show the same drift. Anonymous namespaces are indented in some places and flush in others, and some closing braces have no `// namespace` comment. Short lambdas, long `if` conditions and long call arguments are all kept on one line. All of this probably comes from having no agreed style and no tool to enforce it.

My plan is to settle on one clang-format configuration, run it across every source and test file, and accept its output rather than hand-tuning. Once the output is accepted, a later format check stays trivially clean. The one place I override it is the block of `juce::StringArray` definitions from `syncRates` through `lfoShapes`. Those arrays are deliberately column-aligned so that rates and shape names read as a grid, and the formatter would reflow them, so I fence that block with `clang-format off`/`on` markers. I considered fencing the `ch` and `in` initialisers too, since one-field-per-line is bulkier than it needs to be. I'll still accept the formatter's output there: guards scattered everywhere defeat the point. The `y[8]` table needs no guard, because the formatter's own alignment of the wrapped numbers is readable.

The main risk is changing meaning by accident. I need every float literal in `breakpointY` to keep its exact digits, including `1.748456e-7f`. The ordering of the fields in the `Param` aggregate initialisers must not shift. The comments inside the fenced region must stay untouched. Changing `! loop` to `!loop` and removing namespace indentation are purely whitespace changes. I should still make sure no guard is left unclosed, because that would silently stop formatting for the rest of a file.

A pure layout pass adds no behaviour to test. The existing test suites, such as the sequencer clock, MIDI input and voice render tests, should build and pass unchanged. Those tests are themselves reformatted, so their case tables need a quick read to confirm that values did not move. What really needs pinning down is the style itself. Running the formatter over the tree afterwards should produce no changes, and that check belongs in the build.